Every front end (Qt, Win32, and the web page's entry points) repeats the same try/catch that reports an escaped exception. The shared header that holds the error box, accessible names, export name and held-repeat steps has also grown too broad. Run-and-report should be written once, and each file should include only the part it uses.

Today Guarded in this file wraps the action in its own try/catch. On success it returns 0. On any exception it builds ErrorBoxText from FailureMessage of the current exception, hands it to qz_view_show_error and returns 1. The Qt RunHandler and the Win32 RunHandler have the same try/catch in their own forms. I want one helper, RunGuarded, next to ErrorBoxText in window/error_box.h. It runs the action, passes the exception_ptr to a reporter when something escapes, and returns whether the action finished. Guarded then maps true to 0 and false to 1, which keeps its return codes the same. The Qt handler stays noexcept only if RunGuarded itself cannot throw, so the reporter must not throw either. That needs a look.

Splitting window/front_end.h changes includes everywhere. This file needs error_box.h and export_name.h, and the others take error_box.h, accessible_names.h, export_name.h or held_repeat.h. A test should check that RunGuarded returns true and never calls the reporter on a normal run. It should also check that a thrown exception reaches the reporter as an exception_ptr whose FailureMessage matches what was thrown, and that the result is false.